On a player's very first start, with a software OpenGL renderer, the first 3D frame of the puzzle stalls badly. The driver compiles each model shader variant the first time it is drawn with, which takes tens of milliseconds per variant, and only later runs find the results in its on-disk cache. We want the model shader variants the puzzle uses to be ready before that first 3D frame, by warming them during the startup logos and title without blocking the game. We also want a way for tests to learn which variants the 3D pass has actually drawn.

Today the 3D pass sets its GL state inline in three places. `Upload` sets each mesh's GpuVertex attribute pointers and the instance-offset divisor. `DrawWithGl` sets up depth test, culling (clockwise front faces, since the view mirrors X) and blending for the opaque pass, then switches to blended, depth-read-only drawing for the transparent list. `DrawModel` then either binds the shared instance buffer at `instanceFirst`, or disables that array and feeds the constant (0, 0, 0, 1). The first time the pass draws with a program variant, the software driver compiles it. The header comment on `PrimeModelShaders` says that compiled result is what ends up in the on-disk cache, and the comment on `SetVertexLayout` says that the software renderer keys its compiled vertex stage on the attribute layout.

Because the key covers the layout, just linking the programs ahead of time is not enough. The warm-up has to draw with the same layout, pass state and instance binding the real pass uses, or the cached entries won't match. Copying those state blocks into the priming code would let the two drift apart. So I pull them out into `SetVertexLayout`, `SetOpaqueState`, `SetTransparentState` and `BindInstanceOffsets`, and have both the 3D pass and the priming call them. `BindInstanceOffsets` takes buffer 0 to mean the constant offset, which covers both branches of the old inline code. `SetOpaqueState` now also sets the depth mask to true. That is harmless for the pass, and it keeps a prime of an opaque variant correct after a transparent one. The backend file does the same for its quad layout and blend state.

The priming itself, `PrimeModelShaderDraws`, runs on a helper thread in its own context, so it must touch none of `GlState`. It makes its own vertex array, vertex, index and instance buffers, a 2×2 white texture and a nearest/repeat sampler. Its geometry is two triangles of opposite winding, so one of them survives back-face culling. It draws each requested draw once, indexed just as the pass draws its meshes, calling `glDrawElementsInstanced` with one instance for instanced draws. `PrimeInto` builds programs lazily per option index, and a `tried` array makes sure a failing variant is attempted only once. That failure stays silent, since the 3D pass will report it when it actually needs the variant. Uniforms get harmless values through `glGetUniformLocation`. The loop checks `stop` before each draw, so the core can end it early. At the end it resets state and deletes everything it made, as the header promises.

For the testing hook, `DrawModel` records into `drawnKinds[OptionIndex(options)]` bit 0 for a plain draw and bit 1 for an instanced one. `ModelShaderDrawsSoFar` turns those bits back into `ModelShaderDraw`s. It does this by writing the seven option bits into the option bytes starting at `skinned`, which assumes `ModelShaderOptions` is seven consecutive byte fields in `OptionIndex` bit order. That assumption needs a check against ModelShader.h. `ReleaseSceneGlResources` clears the record, so it describes only the current context.

Edge cases. An empty span returns at once, before any GL object is made. Indices are bounded by 128, which matches seven option bits. Textures and samplers are bound only for textured variants. Transparent variants get the opaque state first and then the transparent overrides, just as the pass does.

A test should play a puzzle frame and then compare `GetModelShaderDrawsSoFar` with `ScenePuzzle::ModelShaderDraws()`, so the list given to priming stays complete. It should also check that priming reports one draw per entry when given a valid list, and that a repeat call or a set stop flag makes no further draws.